The extra conditions (sum range, AC range, past winners, closeness) are named one way in the search code and another way in the analysis code. The search header keeps its own private enumeration of the extras and their slots. The analysis side keeps its own condition identifiers and has to translate each search condition into them through hand-written switches, including a lookup into the script's groups. That makes two vocabularies to keep in step, and a new condition can silently be mapped wrong. I want one shared identity for every condition, used by both search and analysis, with the extras' slot order still defined in one place.

Right now this header declares ExtraKind (Sum, Ac, Winners, Closeness) and kExtraKinds = 4. ExtraTables::on takes an ExtraKind and indexes m_on with it. Callers walk the kinds by casting ints to ExtraKind and back: the fail-bits cache in SearchContext, FailBitsFor, the fused pass's ExtraInputsOf, and the ExtraTables constructor itself. Meanwhile analysis has IdOfGroup and IdOf, which turn a search::Condition's Kind, plus the script's group list, into a ConditionId. So the same four extras have two names, and the group-to-id mapping lives far from the search that numbers the conditions.

My plan is to make ConditionId the single identity. It lives in a shared header that this file includes, and the extras' slot order comes from that header as ExtraSlot(id) and ExtraAt(slot), with kExtraKinds defined there too. I drop ExtraKind here. ExtraTables::on will take a ConditionId and index m_on through ExtraSlot, and I'll note on m_on and m_mask that they are kept by slot. KindMask and BuildFailBitmaps still index by int, but the comments will say "by slot" and no longer refer to ExtraKind order. I could keep ExtraKind and add a conversion to ConditionId, but that leaves the two vocabularies I want gone. Keeping integer slots for the arrays is still worth it, because the bitmaps and masks are dense arrays that the hot paths index directly.

Other files have to follow. The constructor calls on(ConditionId::PastWinners) and on(ConditionId::Closeness). KeyOf switches on ExtraAt(kind). Loops start at ExtraSlot(ConditionId::AcRange), which relies on SumRange taking slot 0 just as Sum did. search::Condition will carry a ConditionId rather than a Kind. ConditionsOf then needs the group ids passed in, and I'll fall back to Bands when the list is shorter than groupCount. AloneRequest picks the group branch by group >= 0 instead of switching on Kind. Analysis can then read counts.conditions[k].id directly and delete IdOf and IdOfGroup.

The edge I care most about is slot order. ExtraSlot and ExtraAt must invert each other across all four extras, and SumRange must stay at slot 0, or the loops that skip the sum would start in the wrong place. The fail-bits cache keys use the slot int, so a reordering would make old keys mean different conditions. Tests should check the ExtraSlot/ExtraAt round trip for all four extras and that on() agrees with acOn, winnersOn and closenessOn. They should also check that the ids ConditionsOf produces for groups match what IdOfGroup gave for each ScriptGroup. Analysis rows should keep the same names and ids as before.